This FTP retrieval benchmark has fallen out of step with the project's naming convention. The simulator server, the transfer scope, the command reply and the UTF-8 conversion helper are being moved to capitalised member and function names, so the benchmark's calls to the old lower-case names need updating. Its own file-local helpers are still capitalised, while local helpers elsewhere are switching to lower-case-first names. The benchmark should follow the convention without changing its behaviour: it still downloads the same files with our client and with curl, times them and checks that the bytes match.

The benchmark writes kFiles random files of kFileBytes each into a simulated voice box. It starts a sim::MainUnitServer and builds a curl config that fetches every file. Then, for kRounds rounds, it times three runs: our session, which issues one CWD and retrieves each file inside a CFtpMng::TransferScope; the CFtpMng wrapper, which logs in, lists the box and retrieves file by file; and curl. At the end it compares the downloaded files with the source folder byte for byte and prints medians and ratios. Small helpers in the file handle the plumbing: MessageName builds the file name, SameFiles does the comparison, and Fresh empties and recreates a folder.

The need is consistency across the project. Public API members are moving to PascalCase: start, port and stop on the server become Start, Port and Stop, and session() on the scope, accepted() on the command reply and fromUtf8 follow the same pattern. File-local helpers in the benchmarks are moving to camelCase. The sibling benchmark's boxName, messageName and write show the local side, and the shared download-test helpers becoming MessageName and PutMessage show the public side. If I leave this file alone, it calls members that no longer exist and stops compiling. Its capitalised locals would also read as though they were shared API.

I am going with a pure rename rather than anything broader. I considered pulling messageName and fresh into a shared test helper, since the sibling benchmark has near-identical ones. But the format strings differ, because this one takes only an index and a fixed box while the other takes box, number and extension, so merging them would mean more than a rename. The benchmark's job is measurement, and any change to its control flow or file layout would make timings harder to compare across versions. So the three local helpers become messageName, sameFiles and fresh, every call to a renamed API takes the new spelling, and nothing else moves.

A few names need care. testkit::ReadBytes is already capitalised here and stays as it is. In the shared download-test code, testkit::readBytes is being replaced by ReadFileBytes, so I need to check that ReadBytes still exists under that exact name and is not a casualty of the same sweep. Seconds and Median are also called unchanged. They are probably shared helpers, which is why they already look like public names, but I should confirm where they are declared before treating them as local. Login, ListBox, Retrieve and Command on CFtpMng and FTP_SESSION are already capitalised and need nothing.

There is a quieter risk. Some of the renamed locals share spelling with public names elsewhere: the new local messageName here collides in form with the old dltest::messageName, which is becoming MessageName. If this file ever pulled in that namespace, overload resolution could pick the wrong function. The signatures differ (one int against a string, an int and an extension), so a mix-up should fail to compile rather than silently change which file names are used. I will still check the includes.

No new test is needed, since behaviour is meant to stay identical. What pins it down is that the benchmark builds against the renamed APIs. It should still exit 0 only when all three transfer paths succeed and sameFiles reports both folders matching the box, and the printed ratio lines should keep their current format so existing comparisons stay readable.